When a project is actually opened, the main window's tree class scenario list stays unfilled. Project loading has no reliable way to hand the loaded scenario to the import side. Opening a project should show its tree class scenario the same way the import commands do.

Today WindowCommands builds ProjectCommandsImpl from only the window and the startup environment, and it builds ImportCommandsImpl near the end of the constructor. The project commands therefore have no handle on the object that owns the import session and the scenario list. The old project code reached into free functions in import/ui to show the project scenario. I want that step to go through the import commands object, so the session the main window uses is the one that gets filled. I will give ProjectCommandsImpl a reference to ImportCommandsImpl and store it as a member. Passing the whole WindowCommands would be another option, but it would drag in far more than the scenario display needs.

Because ProjectCommandsImpl stores a reference, import_ must be constructed before project_. So I move its make_unique to the top of the constructor and pass *import_. The project commands only reference import_, so import_ must outlive project_. Declaration order in the header decides destruction, and that order probably still needs a look. The header can forward-declare ImportCommandsImpl.

The scenario test should create its own ImportCommandsImpl over the window and route ScenarioChosen, OpenScenarioManager and ShowProjectScenario through it. It should reset that object before the window so it does not outlive what it points at. The test should pin down that loading a project fills the main window's scenario list from that shared session.